The search panel in the main window looks complete but does almost nothing. Pressing the search button, the directory, list and history commands, or the advanced-menu buttons has no effect. Typing in the search box brings no type-ahead suggestions. Clicking or double-clicking a result or a history entry does nothing. The saved result-list display settings are not applied when the window loads. Even where the advanced menu and the suggestion drop-down can show, the tree covers them.

The panel should behave like a working search: it should run queries, show suggestions above the tree, keep history, and restore its list settings at startup.

Right now MainWindow builds the search panel and the query-center pieces, raises the tree over everything that shares its spot, and then builds its own `listRows_` as a `ListRows` wrapped around `searchPanel_->datalist2()`. That object is used only to give `TabActions` something to fill. Nothing connects the panel's buttons, its combo box, the `List5` suggestion list, `datalist2` or the history list to any handler. On load, `load()` shows `web1_` and sets `bargroup`, and does nothing else for search.

I want one object that owns the wiring to the search handlers. That is `SearchController`, which takes a `SearchContext`. The handlers need the state, board, connection, dialogs, the result, suggestion and history rows, the data root, and callbacks for navigating, scrolling and stopping `timer2_`. They also need a way to jump to a tree node. That jump goes through `opener_->gototree`, and I catch `DatabaseError` there so a failed jump stays inside the callback. I leave the two text accessors in the context empty, because the controller binds them to `combo2_` itself. The controller has to be built after `opener_` exists, so I create it right after `tabs_`.

I have to settle who owns the result rows. If MainWindow keeps its own `ListRows` over `datalist2` while the panel exposes its own rows for search, two objects would probably each track the same widget, and tabs and search could disagree about what a row means. So I drop `listRows_` and pass `searchPanel_->resultRows()` to both `TabActions` and the search context. One set of rows backs the list.

Layering is the second problem. `buildControls` raises `tree_` last, so the advanced menu frame `Frame8(0)` and the `List5` suggestions end up under it. After raising the tree, I raise those two by name. I look each one up with `findChild` and skip it if it is missing, because the panel may not create both. The order matters: the tree still covers the other widgets in its place, and only these two drop down over it.

Settings load in `load()` through `search_->loadSettings()`, called before `bargroup` is set. According to its own description, it wraps `datalistviewhow` with `settingsready` at 0. That way, restoring options does not trigger the handlers that react to option changes. The path comes from `ListSettings::defaultPath()`.

A test should check three things. Clicking `Command3` with text in the combo either fills the shared result rows or shows the "nothing found" message. Tabs and search see the same rows. `List5` and `Frame8(0)` sit above the tree in stacking order. It should also check that `loadSettings` leaves the options matching the stored file without firing a search.